Today, keyword pages can only be made from a plain phrase list. Each page gets the text that Fill produces and nothing more. Users who already hold a table of pages, with one row per page and its own cell values, want to import it directly, through the app's "Import Table..." command and when building a keyword project. Each page should come out as the phrase-list import would make it, and the row's cells should then be applied on top, just as a user would edit the fields after Fill.

At present, KeywordPageMaker::make takes a phrase and runs Fill on its fields. When the names are Phrase, it renames Edit2 from the keyword phrase, and then it stores the page. There is no point between Fill and StorePage where a caller can change fields. The template and project-type setup is also buried inside MakeKeywordProject, so a table import in the session cannot reuse it. I want an optional adjust callback, a std::function over PageFields with an empty default, that make calls after Fill and the Edit2 naming and before StorePage. That keeps every existing caller unchanged. It also means a table cell can override the generated page name, which I believe is the intent.

Rather than copying the template-reading code, I'll lift it into PageSetupFor(request) and have MakeKeywordProject call it. Its FileError for an unreadable template has to stay as it is. KeywordProjectRequest gets a rowsPath field as the alternative to phrasesPath. How MakeKeywordProject picks between the two still needs working out in the source. Tests should pin three things: adjust sees the filled fields and its edits are what gets stored; an empty adjust gives the same pages as before; PageSetupFor gives the same setup MakeKeywordProject used to build.